When saving a configuration writes a file that did not exist before, the file should get the permissions any ordinary new file would get: 0666 minus the process umask. The save must also leave the process umask as it found it, so other file creation is not affected.

SaveConfig already follows a symbolic link and keeps the permission bits of an existing file; a test checks that a 0640 file stays 0640. For a file that does not exist yet, the only rule to follow is the umask. Saving probably goes through a temporary file that is renamed into place. If so, a new file probably ends up with the temporary file's restrictive mode, not the mode the user's umask allows. I need to check the create path and give the new file 0666 & ~umask.

POSIX offers no way to read the umask without also setting it. So whatever reads it has to put the old value back straight away, on every path through SaveConfig, failures included. The test should pin down both effects for several masks, for example 022, 077 and 027. It sets each mask and saves to a fresh name. It then checks that umask(before) returns the mask that was set, which shows SaveConfig left it alone. Finally it checks that the mode bits under 07777 equal 0666 & ~mask.